When a system file is loaded, the group-conditions window stays open and keeps showing the limits from before the load. Loading should close it, so it shows the loaded limits the next time it is opened. The load dialog should also propose, next time, the ".SV6" file the load actually found, as the save dialog does for the file it saved.

Today TV65x::ReadSystemFile keeps the proposed name in a function-local static, OpenDialogRankFileName, and passes it to ChooseOpenFileName with SystemFileFilter. Right after the dialog returns, before anything is read, it checks QFileInfo::exists on SystemFilePath(chosen) and stores that path. So the window makes its own disk check, separate from the one LoadSystemFile makes, and it owns naming logic that belongs with the save side. I will give SystemLoadOutcome a found flag. LoadSystemFile sets it once the path exists, whether the contents are then applied or refused. The window remembers the chosen name only when found is true. Choosing the file moves into a shared helper, so the static, the QFileInfo include and the local bookkeeping all go away. I still need to check that the helper and the remembering helper live next to the save dialog's proposal.

I will also subscribe TGruppvillkor to Events::SystemLoaded and close it there, so its boxes are built from the loaded tables on the next open. The test should set a group limit, save, and start clean with the group window open. It should then load using a name with a ".txt" extension, which resolves to ".SV6". It must check that the window is hidden, that GroupFormOpen is 0, and that reopening shows "40". Last, both dialogs should propose lordag.SV6 next time, so NextSeamFileName needs to record the proposed name.